The MQTT messages that reach the session log are plain English literals. They are the only console log lines that translators cannot reach, so a localized console shows them untranslated. This covers the broker connected, lost and unreachable notices, the startup notices, and the "MQTT - off" notice when the settings are invalid. Debugging also has a cost: turning on `sorvik.mqtt` debug output prints a line for every published message, which buries everything else. The MQTT log lines should be translatable. Per-message publish traces should be switched on separately through `QT_LOGGING_RULES` under `sorvik.mqtt.messages`, and stay off by default.

Today `MqttPublisher` builds every session-log line with `QStringLiteral`. That covers client creation failure, the "publishing to %1 under %2" notice, "not reachable (%2) - retrying", the network-thread failure, "connected to", and "lost (%2) - retrying". `ConsoleAutomation` builds its "MQTT - off: " line the same way. None of these strings reach lupdate, so they stay in English whatever language the console runs in. Separately, `publish()` writes both its failure trace and its per-message "published" trace to `lcMqtt`. Anyone who enables `sorvik.mqtt` debug to look at connection behaviour therefore also gets every topic and payload.

For the text, I wrap each string in `tr()` and leave the structure alone. `MqttPublisher` already uses `connect` with `this` as context, `invokeMethod` on `this`, and `emit`, so it is a QObject and `tr()` is available. I use `tr()` in place rather than `QT_TR_NOOP` plus a later lookup, because these strings are built and logged immediately. The queued lambdas call `tr()` when they run on the object's thread, which is fine. For `ConsoleAutomation` I still need to confirm that it is a QObject or declares translation functions; otherwise `tr()` will not compile there. The `%1`/`%2` placeholders stay in the translatable text, so translators can reorder the broker and the reason.

Three strings, "connected to ", "network thread not started: " and "MQTT - off: ", keep their concatenated form with a trailing space. That is acceptable but less friendly to word order than a placeholder. The inserted pieces are not translated: the broker text, `mosquitto_strerror`, `mosquitto_connack_string` and `strerror` output all pass through as they are. With no translator loaded, every line must read exactly as it does today.

For the logging, I add a second category, `sorvik.mqtt.messages`, defined with `QtWarningMsg` as its default threshold, and move only the two `publish()` traces into it. Debug output from it is then off unless a rule such as `sorvik.mqtt.messages.debug=true` enables it. The alternatives are to drop the traces entirely or gate them behind a setting. I reject both: the traces are useful when checking what actually went over the wire, and logging rules are the mechanism people already use for `sorvik.mqtt`. A side effect to keep in mind is that `sorvik.mqtt.debug=true` no longer brings the publish traces along, while a wildcard rule like `sorvik.mqtt*` would enable both. `lcMqtt` presumably still has other users in this file; if not, its definition deserves a look.

Beyond this file, the translation sources need regenerating so the new strings appear in the .ts files for each language. Any documentation that tells people how to turn on MQTT debugging should mention the new category name. I also want a short comment at the definition saying it carries every sent message and is off by default.

A test should pin down the category defaults. With no rules set, `lcMqttMessages().isDebugEnabled()` should be false; after `QLoggingCategory::setFilterRules("sorvik.mqtt.messages.debug=true")` it should be true, and enabling only `sorvik.mqtt.debug` should leave it false. A second test should capture the session log with no translator installed and check that the connected and lost lines keep their current English text, including the broker and reason substitutions.